Many test fixtures repeat the same boilerplate. Each one makes its own scratch folder under /tmp with mkdtemp, removes it in TearDown, and saves and restores environment variables such as PANELWRIGHT_HOME by hand. The copies differ in small ways, including trailing slashes, naming schemes and how cleanup is done, and each new test has to write it again. I want one shared way to get a temporary folder and a scoped environment variable that clean themselves up.

In this S-record test, the fixture's SetUp calls mkdtemp on "/tmp/pw-srec-XXXXXX" and stores the result in a std::string. TearDown calls fs::remove_all. Srec builds its paths by concatenating dir + "/fw.bin". Almost every other test file repeats the same pattern with small variations: some add a trailing '/', some name the folder by pid and test name, and some also save and restore an environment variable. I'll move all of this into a small TempDir.h. It will provide TTempDir, which creates the folder on construction and removes it on destruction, with path(), Write() and a / operator for joining paths. TScopedEnv will restore a variable when it goes out of scope, and TTempHome will point PANELWRIGHT_HOME at a temporary folder.

Making these members rather than SetUp/TearDown code means cleanup runs when the fixture is destroyed, after TearDown, with no TearDown code needed. Here that lets me delete both SetUp and TearDown, and the fs alias goes too. Srec switches to dir / "fw.bin", which has to yield something that converts to std::string. The Ini fixture still needs its chmod in TearDown. That runs before the member destructors, so the folder stays removable. Callers that concatenate strings rely on path() ending in '/', so that needs a check.